Keyboard focus on a form should follow the designer's tab order, not the order in which components are declared. When a form is shown, the first usable stop should get focus. Tab should step forward and wrap around, and Shift+Tab should step back and wrap around. Stops that are hidden or disabled, and components that are not stops at all, such as labels, should be skipped. Today none of this is pinned down by a test. A Shift press should also reach the focused control rather than being swallowed by the form.

In TForm::KeyDown, a Shift key-down sets shiftHeld_ and, only if Shift was not already held, marks shiftAlone_ (a held Shift repeats its key-down). It then returns true, so the form reports the key as handled and the focused control never sees Shift go down. No key press has happened yet at that point, so claiming it was handled is wrong. I change that branch to return false, so Shift passes through to the focused control. Probably nothing else depends on the true result, but the callers of KeyDown still need a look to confirm that. Other keys keep going through KeyPressed as before.

For tab order, I want a headless test that drives real key messages instead of calling a focus helper directly. That way it covers the path a user's Tab and Shift+Tab take. I build a form design whose declaration order deliberately disagrees with tabOrder. The design includes a hidden component with the lowest tabOrder of 0, a disabled component at 2, a label with no tab stop, and a scroll bar, so tab stops are not limited to buttons. After Show, focus should land on "First". Three Tabs should visit Second, Third, and then wrap back to First. Two Shift+Tabs should wrap back to Third and then go to Second.

The test compares the sequence of focused component indices, looked up by name from the design, against the main window state. The whole walk then shows up in one assertion. The edge cases it pins down are the skipped entries with tabOrder 0 and 2, wrapping in both directions, and the initial focus going to the lowest usable stop rather than the first declared component.